The main window looks up its menu and toolbar actions by string object names such as "Fnew", "Undo" and "ZoomIn". The editor's notion of the last command is a bare constant rather than part of a typed set. A misspelled name fails only at run time, with a throwing map lookup. The names are cryptic leftovers that mean nothing to a reader.

Wanted: commands are referred to by a typed identity that the compiler checks, shared by the command table, the window, the editor and the tests. The object names stay available so the GUI tests can still find actions by name.

Today createEditingKeys binds shortcuts through a small lambda that calls d->actions.at(name) with a C string. It does this for "Fnew", "Fopen", "Fsave", "Fsaveas", "PrintIx", "Undo", "Redo", "SelectAll", "DeleteSelected", "ZoomIn", "ZoomOut", "ZoomAll" and "Humidrawabout". The Ctrl+Q quit action is stored as d->actions["Quit"]. historyMoved enables Undo and Redo through the same string lookups. openGiven resets the editor with setLastCommand(kNoCommand). Every one of these is a stringly-typed contract with the command table: a typo compiles fine and then throws std::out_of_range from at(), or silently inserts a new entry through operator[].

The cause is that the command table rows carry only an object name, and there is no identity for a command apart from that string. I want a Command enumeration that both the table and the window use. Each table row gains a Command id beside its name, and the window gets action(Command) as its primary accessor. I keep action(const std::string&) because the GUI tests still look actions up by object name. The public actions() map goes away, since callers should not depend on a string-keyed container. d->actions becomes indexed by the enum's integer value, so Quit, which has no table row, is stored at static_cast<int>(Command::Quit). The editor's last command becomes Command::None in place of kNoCommand.

I could instead keep the string map and add named constants for the strings. That still leaves two vocabularies, and the editor already needs a typed "no command" value. One enum serves the table, the editor's last-command state and the tests' expectations. The enum names read as what the user sees: New, SaveAs, Print, About, ZoomOriginal. The old names like "Humidrawabout" and "PrintIx" then survive only as object names.

Edge cases: Quit is not in the table, so the storage must have room for it, and action(Command::Quit) must resolve. Command::None must never index a real action. Whatever action(Command) returns for a command with no action, probably null, needs a decision, because the keys lambda dereferences the result directly. ZoomIn keeps both Ctrl++ and Ctrl+= and Redo keeps both of its bindings, so the list form of the lambda stays. historyMoved still runs at the end of createEditingKeys, so Undo and Redo start in the right enabled state.

Alongside this, the editor's host interface is being split into EditorHost, EditorMarks and EditorPrompt. TFmIX inherits all three, plus OptionsHost and MeasuredDataHost. The host's notifications collapse into one changed(Change) entry. I implement it here by forwarding Change::Document to documentChanged and Change::Selection to selectionChanged, and the editor's callers have to move to that entry. The header drops the map accessor and declares action(Command). Any other code that still calls actions() or setLastCommand(kNoCommand) needs a look and an update.

The test should not just echo the command table back. It should walk the menu bar as the user sees it: each menu's title, each item's text in order, separators, and the recent-files submenu. For each item it checks that the item's action is the one for the expected Command. A renamed command, a reordered menu or a mis-wired action then fails. Shortcut checks through action(Command) would pin the key bindings as well.